The report tool and the planets window each keep their own definition of the planet table: columns, sort orders, filters and text output. They already drift apart, and the report cannot do what the window now does. I want the report to show how far each planet is from my nearest world (`--near-own`), sort by that (`--sort nearown`), and keep only planets within a given distance (`--within`). Ratings should sort the way the window's first click does, with ties going to the planet nearer my worlds. CSV output must open cleanly in spreadsheets. The report should also record turns and print what changed between them.

Right now the report builds its rows itself. It prepares a `HabRace` and calls `planetRow` for each planet. It also carries its own column list through `columns` and `cells`, and its own escaping through `tsvCell`, `csvCell` and `jsonString`. `filterAndSort` has a switch for sorting that restates what `PlanetsFilter::lessThan` does for the window. The window has the same kind of duplication: a fixed column enum and a hand-written comparison for each column. Adding NearOwn and NearOwnName would mean writing everything twice, and "sort like the window does" would only stay true as long as someone remembered to keep both copies in step.

So the report should describe its table through the shared planet-table code. Rows come from `planetRows`. Filtering goes through `acceptsRow` with a `PlanetFilter` that carries owner, reportedOnly and within. Sorting maps each `SortKey` to a `PlanetColumnId` and calls `sortPlanetRows` with that column's `highestFirst`, so the report's direction is the window's first-click direction by construction. Output goes through `writePlanetTable(rows, fileColumns(withDistance, withNearOwn), format)`. `Format` becomes an alias of `TableFormat`, so callers keep compiling. I could have added the two columns to the local `cells` and one more case to the switch, but that keeps two definitions of the table, which is the problem I am trying to remove. `SortKey::Collection` has no entry in the map, so it returns early and keeps map order as before.

The options change in a few places. `--near-own`, `--record` and `--changes` join `--reported` as flags that take no value, and the error message now names the flag. `--within` takes a whole int16 and rejects negative values, so the message says 0 to 32767. `--since` needs a turn number and is only accepted together with `--changes`. I check that after parsing so that argument order does not matter. An empty `--history-folder` is refused. `--sort` accepts `nearown`. In `run`, when any of the record, changes or history options is set, control goes to `runHistory` as soon as the planets are loaded, before `--from` is resolved. Those commands print their own tables and exit codes. The help text therefore documents exit status 1 for an unusable store, or for a turn older than the last recorded one that was not recorded.

CSV changes in ways the help text has to spell out. The output starts with a UTF-8 byte order mark. A text cell that begins with =, +, - or @ gets an apostrophe in front, so that a spreadsheet does not run it as a formula. This must apply only to text cells. Hab can be negative, down to -45, and numeric cells must stay numbers. TSV and JSON stay exact. The usage text also lists Distance and the NearOwn columns and explains the new tie-break for rating sorts.

Other code has to follow. The header gains the new `Options` fields, the `NearOwn` key, and the extra defaulted `withNearOwn` parameter on `formatTable`. The window model builds its visible columns from `planetColumns()` and uses `setDistances`. `PlanetsFilter` delegates to `acceptsRow`. `buildRows`' comment changes, since rows now also carry the distance to the nearest world of the race. I still need to check how that nearness is computed when the race owns no planets. NearOwn should then be empty, and empty cells should sort last.

Tests should pin down several things. `--sort nearown` orders nearest first with empty cells last. Equal Hab values fall back to nearness. `--within 0` keeps only your own worlds. `--since` without `--changes` fails, and so does `--within -1`. `--near-own` adds exactly the two columns after Distance. CSV starts with the BOM, quotes "=x" with an apostrophe, and leaves a negative Hab unquoted. For plain options, TSV output should stay as it is now.